When a recording is saved as plain 16-bit samples (WAV, AU or headerless), the file output callback still goes through the setup meant for the 8-bit and ADPCM codings. It allocates a coding buffer it never uses, and it copies every chunk into a second buffer even when no byte swap is needed. If that unused allocation fails, the chunk is silently dropped. I want 16-bit output written straight from the samples when their byte order already matches the file, with a copy only when a swap is required. Files must stay byte-for-byte the same.

Today FileOutputCallback builds the `coded` buffer of `count` bytes and computes `samplesIn` before it switches on `record.encoding`. The 16-bit case is the switch's `default`. It allocates an `int16_t` work buffer, memcpys the samples in, and swaps when `au == (std::endian::native == std::endian::little)`. It then writes the buffer and returns early. On little-endian hosts that swap-or-not choice is right for every file type, and it is also right on big-endian hosts. The cost is elsewhere. Every 16-bit chunk pays for a `coded` allocation it never touches, plus a full copy even when no swap happens. A failed `coded` allocation returns 0 before the 16-bit branch runs, so audio is lost over a buffer it never needed.

I'll split off the 16-bit path before `coded` exists. It applies when the encoding is not in the range `kLinear8` through `kG721Adpcm`. I'll state the swap condition directly: the file wants big-endian when `au` is true, so a swap is needed exactly when `au != (std::endian::native == std::endian::big)`. When no swap is needed, I fwrite `samples` as-is, and that covers the common case of WAV or raw output on a little-endian host. Only the swapping case allocates and copies. Leaving the branch inside the switch and adding a no-copy fast path there would not help, because `coded` would still be allocated first.

With the 16-bit case out, the switch's `default` can become the G.721 arm, including the AU nibble swap. That only holds if the range check is exact. I still need to look at the encoding enum to confirm that `kLinear8`..`kG721Adpcm` is contiguous and contains only the coded formats, with 16-bit outside that range. Otherwise a coded format could fall into the 16-bit path, or something unexpected could reach the G.721 arm. A zero `count` must still write nothing and leave `record.dataBytes` unchanged, which is why the byte-count guards on fwrite stay. `samplesIn` moves up only because the later switch still uses it.

Tests should write 16-bit data to WAV, headerless and AU files and check the bytes. WAV and headerless must come out little-endian and AU big-endian, matching the current output exactly. `dataBytes` should grow by twice the sample count. An empty chunk should write nothing. Each coded encoding, G.721 especially, should still produce the same output as before.